The generic browse and form engine (BrowseList, BrowseWindow, FormWindow) and the RunningForm test helper live under the songs feature. Other features such as playlists and albums depend on them too. Move them to a feature-neutral engine location so ownership is clear, and keep every test building.

This test file pulls BrowseList from app/songs/engine and the RunningForm helper from tests/app/songs/engine. Playlist and album journeys use that machinery too, so filing it under songs is misleading. The engine is moving to its own area: browse pieces under app/engine/browse, forms under app/engine/form, and the test helper under tests/app/engine. That split matches how BrowseList, BrowseWindow and FormWindow are used. A single flat engine directory would have been the simpler move.

Here only the two include paths change. I re-sort them so each sits in alphabetical order among its neighbours. Every other journey and frame test that includes these headers needs the same edit, and so do the build lists for the moved sources. Any remaining includes of the old paths should probably be searched for. Nothing should change in behaviour, so the existing tests, compiled against the new paths, are the check.